The command-line host handles only SIGINT and SIGTERM. A closed terminal (SIGHUP) or SIGQUIT ends it without the clean-up, though a nohup run should still ignore its hangup. SIGPIPE is set to ignored, and programs the host starts inherit that. If the host starts with standard input, output or error closed, the first files it opens take those numbers, so output lands in the wrong place. Output to pipes and sockets also goes in small pieces, and a command cannot tell that its consumer left until a write fails. Fix all of these.

Today installStopSignals puts onStopSignal on SIGINT and SIGTERM only, and sets SIGPIPE to SIG_IGN. StopAwareOutput holds fd_ and a chunk_. Once poll() reports room, a pipe, socket or terminal takes at most chunk_ bytes per write, and a file takes everything at once. When the first stop comes, the handler resets SIGINT and SIGTERM to their defaults, so a second one ends the program.

Several gaps follow. A hangup or SIGQUIT takes the default action, so the run is never cleaned up. SIG_IGN survives exec, so every program the host starts begins with SIGPIPE ignored. A no-op handler does not survive exec, and a failed write still returns EPIPE, so I catch SIGPIPE with a handler that does nothing. The worse problem is a closed standard stream. The wake pipe opened in installStopSignals, or an output file, would take number 0, 1 or 2, and writes meant for that stream would go into it. So main has to fill every closed standard stream with /dev/null before anything else opens a file. openClosedStandardStreams checks fds 0 to 2 in order and relies on open() returning the lowest free number. It reports which streams were closed. If /dev/null cannot be opened, main writes a raw message to fd 2 and exits with 1. The context that main builds probably needs to know which streams were closed, so that "-" fails on a closed input or output. I still have to look at the ToolContext side.

The signal set becomes a table: SIGINT, SIGTERM, SIGHUP, SIGQUIT. SIGHUP is left alone if it was already SIG_IGN at startup, because that is what nohup asks for. SIGINT and SIGQUIT are caught even if they were ignored, since a shell without job control ignores them for background jobs without the user asking. The handler resets to the default only the signals it actually caught. Its sa_mask blocks all four, so a second signal waits until the handler returns and then meets the default action.

For output, I could keep polling and writing PIPE_BUF pieces everywhere, but that makes many small writes to a pipe. Setting O_NONBLOCK on fd_ is not an option either: the flag belongs to the open file description, which other processes share. So I classify the descriptor once into a Way. Files, block devices, non-terminal character devices and descriptors not open for writing use AtOnce. A pipe gets a non-blocking descriptor of its own, own_, probably opened again through the descriptor's path so it has its own file description, and waits only when the pipe is full. A socket uses send() without waiting. Terminals and anything else stay Polled at PIPE_BUF. Because own_ now has to be closed, the class gets a destructor and is non-copyable. writeSome hides these differences.

The header also adds readerGone, on the buffer and as a free function over an ostream. It asks, without waiting or writing, whether the reader of a pipe closed its end or a terminal hung up, so a command can stop before its next write fails. For any stream not backed by StopAwareOutput it returns false.

Tests run the tool as a child through ToolChild. A new closed list lets the child start without chosen standard streams, and the tests should check that output never ends up in the tool's own files or the wake pipe. They should also pin down that SIGHUP and SIGQUIT stop the run cleanly, that a SIGHUP ignored at start is still ignored, and that programs the tool starts see SIGPIPE at its default. Large writes to a pipe should still arrive in full, with readers leaving at different times.